While the budget lasts, the candidate inspector decodes every recognised text's chain in full, even when a detector could tell at once that it answers. A chain is then held although only one finding, or none, may ask for it. Memory goes to chains nobody shares, and decoding is done up front when it could wait. Wanted: decode such texts only when a finding asks for the chain, and hold a chain only while findings still need it.

At present `decodeAll` decodes every text whole while the budget lasts and records only a verdict once the budget is spent. `chain` hands out the kept chain or decodes the text again. Kept chains stay held for the inspector's whole life. To skip decoding, the inspector needs two things from the engine. One is whether the detector it would ask first can answer without decoding, and I put that in the engine as `answersAtOnce`. It has to be false when `maxDepth` is 0 or the index is out of range, so a false result only means "unknown". The other is `placeOf`, the position of a detector kind in the list. After a full decode I set `firstAsked` from the first step's kind with it, so the next text in a run asks the right detector first.

`chain` then stops being const and counts expected askers, which `scanPiece` registers through `expect`. A late-decoded chain is held within the budget only when more askers remain, and it is let go after the last one, which returns its bytes but caps the budget at `limit_`. Tests should pin three things: decoding is skipped yet the verdict is still true, a chain shared by several findings is decoded once, and the budget is restored after release.